In a single-line edit box, the arrow keys move focus to the neighbouring control instead of moving the caret. Enter pressed from an edit box presses the first button in the window, even though no button is marked as the default. Arrows should move the caret in every edit box. Enter should reach the edit box and press nothing unless a real default button exists.

Today `EditBoxObject::WantsKey` returns false for every key unless the box is multi-line. A single-line box, like control 0x16010002, therefore claims no arrows. The event sink then uses Left/Right/Up/Down for moving between controls, so the user cannot move the caret. Enter works the same way: the single-line box does not want it, and the sink falls through to pressing the first button the window holds. The fix for the arrows is in `WantsKey`. All four arrows become wanted by every edit box, and Return stays gated on `multi_line_`. Tab stays unwanted so focus can still leave. Which button Enter presses is a separate concern. It needs a notion of a button marked as its window's default, which Enter presses from other controls. That belongs in the sink's Enter path, alongside the `IsDefaultButton` declaration, rather than in `WantsKey`.

In this test I flip the single-line expectations to true for the four arrows. Return becomes its own pair of checks: true for the multi-line box 0x16010003 and false for 0x16010002. Tab stays false, and `ActsAsDefaultButton` stays false for the edit box. Event-sink tests should check three things: arrows keep focus in an edit box and reach its key-down handler, Enter from an edit box presses no button and reaches the box, and Enter on a focused button still presses that button.